Two things go wrong with auto-track today. A command given just one name is always taken as an auto-track call, even when that name is an existing ordinary file (a side to work on) rather than an output directory. And when the output directory does not exist yet, it is created before the side is analysed, so a run that finds no tracks or fails analysis still leaves an empty directory behind. Calls with a single side file should go where they belong, and a failed split should leave nothing on disk.

Right now `is_autotrack_call` returns true whenever there is exactly one target, or when the first target is a directory. A lone argument that names a regular file, meaning a side, is claimed by auto-track even though it cannot serve as an output directory. I want the one-name case to belong to auto-track only when that name is not a regular file, so either an existing directory or a path that does not exist yet. For that I need a helper next to `is_directory` that uses `stat` and `S_ISREG`. The directory branch stays as it is. Because `stat` follows symlinks, a link to a directory or a file is judged by what it points to.

In `split_command`, the directory is currently created (with `mkdir`, 0777, parent required) before `find_tracks` runs. So if the analysis fails, an empty directory is left behind. I could remember that I made it and `rmdir` it on every failure path, but that adds bookkeeping to each exit. It is simpler to split the check. Up front, I keep the cheap "exists but is not a directory" failure, so the user still learns about a bad name before the analysis runs. The `mkdir` moves to after `find_tracks` returns `SPLIT_OK`, keeping the same error text with `strerror(errno)`. The `dir` string with its trailing slash depends only on `dir_arg`, so building it earlier is fine.

Tests should pin three things. A single regular-file argument is not treated as auto-track. A missing directory is still treated as auto-track and gets created on success. A run whose analysis fails leaves no directory. The record-side fixtures probably need a look alongside this.